The voxel colour buffer is allocated at the full voxel buffer size, but nothing stores colours in it anymore. Surfaces are kept unlit in the occlusion buffer and lit directly into the voxel textures. That allocation wastes a large block of GPU memory, and it should stop.

Right now raytracePartitionCreate allocates "VoxelColorsBuffer" and "VoxelOcclusionBuffer" as storage buffers of c.voxelBufferBytes each. The voxel path now keeps surface words unlit in the occlusion buffer and lights them straight into the voxel textures in voxel_common.glsl, so the colour buffer holds nothing. It is still bound under its name, though, probably because shaders or descriptor layouts expect it. Dropping it outright would mean chasing every binding site. Shrinking it keeps the binding valid and recovers the memory, so I'll give it a token 16 bytes.

The capacity computation still counts the colour words, so reported sizes overestimate. I'm leaving that alone for now and noting it in a comment. I'll also update the field comments in the struct so voxelColors reads as unused and voxelOcclusion as the surface words. A test should confirm that the voxel passes still bind and run with the small buffer. It should also check that no shader writes to VoxelColorsBuffer past 16 bytes, which still needs a look through the shaders.